Undo and redo go wrong once the channel editor has been applied to a view. Channel and axis steps recorded before or after it stop working, because the editor rebuilds a changed line's channels and a new line's axis. Undoing the editor does not bring back the axis ids, the curve colours or the time range. Undoing a view deletion can lose channels that only the editor created. Any mix of add, move and delete channel, delete view and apply-editor steps should undo and redo cleanly, and leave every curve looking exactly as it did before.

Today `SetChsCommand` only calls `setChs(after)` on redo and `setChs(before)` on undo. Applying lines builds the channels of a changed line anew, and the axis of a new line anew. The other commands on the stack still hold the old objects. `AddChannelCommand`, `MoveChannelCommand` and `DeleteChannelCommand` keep a `QSharedPointer<MyChannel>` and an axis id. Once the editor has run, the plot no longer has that channel object, and the axis may carry a fresh id. Removing the held channel or looking up `findAxis(axisId)` then misses. On top of that, rebuilt channels take the least used palette colour, so curves change colour. The view's time range is also never put back.

I see two ways to fix this. One is to make the editor reuse channel objects, but rebuilding on a changed line is how it keeps a line consistent, and I'd rather not rework it. The other is to let each command find the channel the plot shows now. I'll add a helper, `shownAs`, that returns the held channel if `hasIO` still finds it. Otherwise it looks for the channel of the same name in this order: at the remembered label index on the remembered axis, then anywhere on that axis, then anywhere in the plot's IOs. If nothing matches, it falls back to the held pointer. Checking the label index first matters when two channels share a name. For that, each command needs to remember where its last redo put the channel. `AddChannelCommand` gets `placed`, `MoveChannelCommand` gets `targetPlace`, and `DeleteChannelCommand` already keeps `place`. Each command then calls `shownAs` before it acts. `MoveChannelCommand` also calls it in the origin plot before reading `origin`.

Axis ids are solved from the other side: `SetChsCommand` itself gives them back. A small `ViewLook` class records the value axes oldest first, using `ViewMemory::axesOldestFirst`. For each axis it keeps the id and, for each label, the channel name and palette slot. Restoring only acts when the axis count matches. It rewrites the "AxisID" attribute where the id differs, and restores the colour slot where the name at the same label index matches. That needs `restoreColorSlot` split out of `restorePlace`, plus a `colorSlotOf` getter. Redo remembers `lookBefore` and the time range, applies `after`, then restores `lookAfter`. `lookAfter` is empty until the first undo, so on a first redo of a view with axes the counts differ and it does nothing. Undo remembers `lookAfter`, applies `before`, then restores `lookBefore` and the time. `setChs` can process events, so I re-check the `QPointer` plot after it.

`DeletePlotCommand` has a separate gap. Its undo walks the plot's labels to re-register channels. Those labels hold channels weakly, and a channel the editor made has no other holder. Once redo has taken it out of the registry it can die, and undo then finds nothing. Instead, redo will collect the strong pointers into a `channels` member and skip dead labels. Undo will take that list with `std::exchange`, so the list is emptied and the view may close mid-loop without trouble. The guard after each `addChannel` stays.

Applying "YAxis1=" for an empty view should not try to look up a channel with an empty name. `applyChsEntries` needs to skip empty entries, otherwise undoing the editor back to an empty view misbehaves.

For testing, the randomized chain test gets an "apply channel editor" step. It either swaps the two entries on the focus axis's line, appends "$Brake" to that line, or adds a "Gear" line when the focus axis has none. Mixed with the add, move, delete and view steps, the test should pin down two things. After undoing everything, the view must show the same axes, ids, channel names, colours and time range as before. A full redo must then reach the same end state again.